From R, the package can run the ordinary study but not a trap study. Anyone who wants trap results today has to leave R, run the command-line tool's trap mode, and read its CSV back in. The R side should be able to start a trap study with the same named arguments it already passes, and get the table back as R columns. It should keep the same progress line and Ctrl-C handling the plain study has. The Python module gains the same ability at the same time, so the two front ends should stay alike.

Right now the R glue has a `Given` function that walks the named list, fills a `GivenArguments` with doubles, integers, integer64s or strings, and turns the result into `StudyOptions` through `OptionsOf` with `Spelling::Arguments`. The exported `.study` then builds a `BackgroundStudy` from those options. It polls every `kPollEvery`, calling `Rcpp::checkUserInterrupt` and printing progress with `REprintf`. At the end it converts the result with `TableList`. There is no way to ask for a trap study, because both the parsing step and the polling loop are tied to `StudyOptions` and `BackgroundStudy`.

The trap front end probably takes the same argument items and checks them through its own `TrapOptionsOf`. So I split the list walk into `ArgumentsOf`, which returns the `GivenArguments`. `Given` stays a thin wrapper over it, so `.study` and `.tracks` keep behaving as before. Copying the polling loop into a second export would duplicate the interrupt and progress logic. Instead I lift it into a template, `Swum<Background, Options>`, inside the anonymous namespace. It builds whichever background runner it is given with the chosen progress style, polls, drains the last progress, and returns `TableList(swum.Table())`. This only works if `BackgroundTrapStudy` offers the same constructor shape, `WaitFor`, `TakeProgress` and `Table` returning a `ResultTable`; that needs a check in the trap front end header. The Python binding gets the identical split, so the two stay parallel.

Then `.study` becomes a one-line call with `BackgroundStudy`. A new `.trap_study` export passes `TrapOptionsOf(ArgumentsOf(given).Items(), Spelling::Arguments)` to the template. The anonymous namespace now closes after `Swum`, so the template stays internal. The R-side wrapper that calls `.trap_study` has to check types and lengths, as the comment says the R code does for `.study`. The generated RcppExports also need regenerating.

Tests should pin down that a seeded trap study run through this path gives the command-line trap CSV's numbers bit for bit. That should hold across several option sets: given rings, several traps, a density, and continuous turning and step models. Where a density adds the catch column, the test should check how it lines up with the CSV's columns.